In the activity sheet CSV, rows for nuclides that carry no value (their status is not a value) still fill the number columns with whatever numbers sit in the result: value, uncertainties, decision threshold, detection limit, best estimate and coverage bounds. A "yes" can also appear in the detected column. Anyone reading the sheet can take these as real results. Such rows should leave those columns empty, say "no" for detected, and let the "reported" column explain why there is no value.

Today runSheet writes every nuclide row the same way. It calls num on n.value, n.u, n.expandedU and on the limits fields, writes the detection limit whenever one is present, and writes "yes" whenever l.detected is set, whatever n.status is. When the status is not ge::ResultStatus::Value, those fields probably hold defaults or values left over from partial work. In a spreadsheet they then look like a measured activity. The "reported" column from ge::reportedResult already explains what happened, so the fix is to blank the numeric cells and leave that column alone.

I compute a `value` flag from n.status once and use a small `cell` lambda that returns num(v) or an empty string. This keeps the long concatenation readable and avoids a ternary at every call. The detection-limit cell and the detected flag need the same guard. I keep the used-line count, Birge ratio, linesDisagree and the index/conformity fields as they are, because they describe the fit or the lines, not the reported activity. A test should take a nuclide with no value and check that its sheet row has empty number columns, "no" for detected and a filled "reported" column. Rows with a value should come out exactly as before.